Setting the custom properties QnDM, QnOS and QnU1 through Device_SetPropertyData reports success even when the device logic rejects the value. The caller should get the same failure answer for these as it already gets for the mixer mode and foot-switch settings, so a rejected write does not look like it took effect.

In Device_SetPropertyData, each custom selector's case calls a setter on mLogic. For QnMM-style mixer mode, QnFM and the foot-switch protocol, the setter's result goes into ok. For QnDM, QnOS and QnU1 the return value of setDigitalOutMode, setDigitalOutSelector and setUSB1Mode is dropped, so ok keeps whatever it held before, probably true. A value the logic refuses, or a kernel request that fails, then reads as success to the host. The fix is to assign their results to ok as the neighbouring cases do. I should still confirm that these three setters return a status like the others. QnSt stays as it is, because it deliberately succeeds whatever the kernel answers.

A test should set each of the three selectors to an out-of-range value and expect the error status that the other custom setters give. It should also check that a valid value still returns 0.